The curve check gives back finished English sentences, so a caller can't tell which rule a level broke or read the numbers involved without parsing text. Make it report each breach as data: the kind of breach and the figures behind it. The wording stays the same, but becomes a separate step.

Today verifier_courbe builds its messages itself. It reports a difficulty lower than the previous level's, a count of pieces other than one in levels 1 to LECONS, and fewer than three pieces or features in the last NIVEAUX_DE_FIN levels. In juger I prefix each string with "level N: ". The ressemblances comparison already separates finding from wording: it returns t_ressemblance values that dire_ressemblance phrases. The curve check should follow that pattern so callers can act on the kind of fault. The result becomes a list of t_faute_courbe records, each carrying a t_sorte_courbe plus the level's difficulty, piece and feature counts and the previous level's number and difficulty. The strings move into dire_courbe.

In juger I loop over those records and phrase each one with dire_courbe. I also compute the "level N: " prefix once per level instead of rebuilding it for both loops. The other caller, which passes precedent, needs the same loop. The existing tests need to go through a dire_tout overload so they still pin the exact texts, including singular "piece" and "feature" and the order the faults are reported in. When there is no previous level, the previous-level fields stay zero and no difficulty fault is raised.